Each archive's help is built in its own fields class. That class returns a finished topic with a hard-coded title. Now that archives are described centrally, the help text should belong to the message archive itself, so help, editors and tests can all reach any archive's help in the same way.

Right now MessageFields::helpTopic builds the whole topic. It pairs the title "Gestione archivio messaggi" with Help::paragraphs over a list of Italian paragraphs. ContactFields does the same for the rubrica. The help test then lists each fields class by hand. I want each archive to give only its raw paragraphs, as MessageArchive::helpParagraphs returning a QStringList. The title then lives in one place, the archive definition read through Archives::get. The editor topic is built from helpTitle plus Help::paragraphs(helpParagraphs), so no archive formats its own text. The message_fields header goes away for this file.

The paragraph text stays word for word. Only the wrapper and the include change. The title string has to move into the message archive's definition, and that still needs checking. The test should walk Archives::all() and check that every editor topic is paragraphs, including the message archive, and that its title is unchanged.